Turning the capture off blocks the caller until every open file has reached its split point and the whole graph has stopped. On the recorder's window this freezes the main thread at every stop. The capture should instead return at once when disabled. Open files should still end cleanly, and the graph should stop afterwards on its own. If the capture is turned back on before it has stopped, it should simply keep running. If it is turned on while it is stopping, it should start once the stop is over. Every recorded file must stay whole and readable.

Today `Capture::SetEnabled(false)` calls `Stop(true)` directly. The caller therefore waits for the files to end and for the pipeline to shut down. A file that has been told to end needs its streams to keep flowing until they reach the split point it was given, so that wait can be long. My plan is to give the capture a stop phase. When every watcher is already ending, disabling marks the capture as waiting for files, arms a single-shot 3000 ms deadline timer, and queues `ContinueStop`. The graph is then stopped once the last file is out. A watcher with no end of its own still goes through the old blocking `Stop(true)`, because the capture cannot finish such a file later by itself.

Re-enabling has two cases. If the capture is still waiting for files, I stop the timer, clear the phase, and nothing is torn down. If it is already stopping, `FinishStop` has to complete before the capture starts again. `RemoveSound` and `RestoreSound` also need to finish any pending stop first, so they do not rebuild the sound branch under a graph that is halfway down.

In this test file, the check that the display goes black right after `SetEnabled(false)` now races with the stop. I'll wait with `QTRY_VERIFY(!g.capture.IsRunning())` before asserting there is no picture. Other tests that assumed a synchronous stop probably need the same kind of retry, so they still need a look.

A new test should cover three things in sequence. First: stop logger and capture, assert the capture is still running because file a has not reached its split point, then re-enable and record b. Second: stop again, wait until b is among the finished files, re-enable, and check the capture is running. Third: record c, then stop and wait for the capture to stop. After that, each of the three reports must be complete and continuous, and each AVI must probe readable with a frame count matching the report. The first frame index of b must be greater than the last frame index of a, which shows the graph never stopped between them and kept the same clock.